The browser version of the game does not blink the provinces lost or invaded during the year once the year's summary closes, as the desktop window does. It should blink the same provinces, with the same timing, rim colour and on/off pattern, so the two clients match and players on the page can see which provinces changed hands.

Today the desktop NewsDesk holds its own flash settings in an anonymous namespace: a 350 ms timer interval and ten ticks ("five blinks"). On each tick while neither the summary nor a modal dialog is showing, it increments the count, stops the timer once the count reaches the limit, and draws the rims only when the blinks are not over and the count is even. GameScreen hard-codes the rim colour as QColor(230, 30, 20). None of this reaches the page. pageTables writes the march style and news plaque, and the page's plaque JSON carries no province names. So the page has neither the provinces nor the rhythm.

I'll move the pause, rim colour, tick count, an OpaqueFrom value and a flashDrawn(ticks) rule into a shared ProvinceFlash header. NewsDesk and GameScreen will use it, and here I'll write a provinceFlash object after writeNewsPlaque. I'd rather not restate the parity rule in page script, so I'll export the rule itself as a precomputed "drawn" array for ticks 0 through FlashTicks inclusive. The page then only indexes it, and both clients stay tied to one definition. The plaque JSON separately gains a "flashes" list of names. A test should check that the array has FlashTicks+1 entries, that its last entry is false so the rims are gone when blinking ends, that the entries match flashDrawn, and that the pause equals the desktop timer interval.